The messages code, which every subsystem uses to write errors and warnings, includes and calls straight into the model data store (model_tree and text_utils) so that MESBLD can name a node by its submodel, full path, user number and digit count. This ties the lowest layer to one above it. I want the messages code to stop depending on the model data layer while MESBLD keeps naming nodes as it does today, with the lookups supplied from above when a run is set up.

Today MESBLD calls SUBMDN with "SUBMODEL" and "ALL" to get the name and path. It pads these to 24 and 256 characters and ends a path that fills its field with "...". It then calls NODNUM for the user number and LENDGT to cut the digit string to length. Those three functions belong to the model tree in modeldata, so the messages file includes model_tree.h and text_utils.h. That is an upward dependency: messages sit beneath every subsystem, including the one they reach into.

I am not moving the functions down. Instead I am adding a NodeNaming record of three function pointers to the messages header, defaulting to nullptr, plus a setter, set_node_naming, and a file-local instance. MESBLD fetches each pointer through kalvir::filled_hook with a label such as "NodeNaming::submodel". An unset hook then fails loudly with a name rather than calling through null. The padding, the "..." marking and the digit cut stay as they are, so the output should not change. STATST gets the same treatment for its entity readers. The small helpers it needed, remove_blanks and int_field, move into the platform's fixed_string header, which messages already include.

Something has to fill these hooks. The header comment names kalvir::install_run_hooks, which must call set_node_naming with SUBMDN, NODNUM and LENDGT before any message can be built. Tests that call MESBLD need the hooks installed too, or they need stub lookups. A test should pin a node's frame text with stub names, check that a full-width path ends in "...", and check that the digits are cut to what the digits hook returns.